After "Create" writes the settings (ini) file, nothing tells the user whether that file has errors that will cause problems at install time. The user should be warned right away, with a count and the first few errors, and pointed to the detailed settings to fix them.

Today ButtonSakuseiClick calls runCreateCommand with only settings_ and prompts_. The message header offers `created` and `cannotCreate` but nothing that reports problems in a file that was written successfully. So a broken ini file looks just like a good one. The form already holds a checker_, so I can pass a pointer to it into runCreateCommand. That lets the create step run the check after writing, and the command can still be used with no checker at all. Whether the call passes a null or non-null checker, and when it shows the new message, still needs a look in runCreateCommand itself.

For the text I follow the same pattern as the skipped-files message: a fixed limit, kMaxErrorsShown = 5, then a "…ほか N 件" tail. I cap the lines shown at the smallest of the list size, total and the limit, so a short or inconsistent list can't index past its end. The text ends by pointing to 「詳細設定」. Tests should pin down the exact text in three cases: at the cap, above the cap (the remainder count), and a list shorter than total.